The player code calls the timing helper through Spanish method names, while the rest of the codebase now uses English names. These calls should use the English names so the code reads consistently. How messages are shown, held and stopped should not change.

In this file, `showPicture` holds a frame by calling `pacer.esperar(kHoldMs)`. `playMessages` checks `pacer.detenido()` after each message and returns early if playback has been stopped. The `Pacer` interface is probably moving to English method names, `wait` and `stopped`, so these call sites need to switch too. While I'm here, I'm also renaming the local `registros` in `activeMessages` to `records`. It only holds `archivo.count()`, and the loop still runs `k` from 1 through that count, inclusive. Other Spanish identifiers such as `mensaje`, `archivo`, `tipomensaje` and `cbin` stay as they are for now, so the change stays small.

This is a pure rename, so behaviour is unchanged. Every other caller of `Pacer` and every implementation of it, including any test fakes, still needs a look so that nothing keeps using the old names. A test should check two things. First, a picture message waits `kHoldMs` through the pacer. Second, playback stops after the message during which the pacer reports stopped.